The tape-announcement module and the sound-settings interface still use mixed naming: some calls are capitalised (SetSoundSettings, TapeRowCount, SoundFile, TapeAlways, TapeSync) while the rest of the codebase uses lowerCamel for accessors and setters. Callers must also pass the control panel's tape group to the module by hand before anything works, and clear it again afterwards. I want consistent lowerCamel names for these accessors and setters. I also want the module to work with the panel without explicit wiring, so tests and the main window need less setup and teardown.

Right now this test builds a K27Windows and hands the tape module two things: the panel's tape group through SetPanel(w.panel.grpM_Tape) and the options form through SetSoundSettings. It checks TapeRowCount after loading a one-row Shift-JIS tape. It asks the options form for SoundFile, TapeAlways and TapeSync, and at the end clears both the settings and the panel. The capitalised accessor names clash with the lowerCamel style used elsewhere, such as backlightIndex on frmOption. The manual panel wiring is boilerplate that every caller has to repeat and undo.

I am renaming the SoundSettings virtuals to soundFile, tapeAlways and tapeSync. That means every override has to follow: frmOption and the test doubles in the other tape tests. On the module side, the setter becomes setSoundSettings and the row count becomes tapeRowCount. I am dropping SetPanel rather than keeping it as a thin wrapper. Another test already constructs a frmCtl and expects the tape group's title to change after InitSpeech with no explicit panel call, so the module probably locates the panel itself now. A leftover setter would just be a second path to keep in sync. The remaining capitalised calls (InitSpeech, LoadTape, SpeakRow, AnnounceBack, ReleaseSpeech) stay as they are here.

Teardown in this test still releases speech and clears the settings, but it no longer resets a panel. The assertions should still pin down the following. The loaded tape reports one row. With the non-default options checked, tapeAlways and tapeSync are false. AnnounceBack at row 1 opens no sound. soundFile(5) returns the bell path, while soundFile(2) and the out-of-range soundFile(42) return an empty string.